Inverting a 2D affine transform fails for small but valid transforms, such as one that scales down by a thousandth, for example when the ends are very close together or the radius is tiny. These should invert correctly. Only truly singular transforms, or ones whose inverse cannot be represented in single precision, should be rejected.

XformInverse computes the determinant in double from t[0], t[3], t[2] and t[1]. It rejects the transform whenever that determinant lies strictly between -1e-6 and 1e-6. A uniform scale of 0.001 has a determinant of 1e-6, and anything a bit smaller falls inside the band. So transforms that are perfectly invertible get refused. The threshold is an absolute epsilon on an area-like quantity, and it does not scale with the transform.

Moving the epsilon elsewhere would only shift the problem. Instead I reject only when the determinant is exactly zero or not finite. Then I check every float in the computed inverse and return false if any is infinite or NaN, since 1/det can overflow float even when it fits in a double. The output is written only after those checks, so out is left untouched on failure. I need to confirm cmath is included for std::isfinite. Tests should cover a 0.001 scale inverting correctly, a zero determinant failing, and a tiny determinant whose inverse overflows float returning false.